Two readers that walk a record and its CONTINUE records each carry their own copy of the same little-endian byte logic: reading one, two or four bytes and skipping a count of bytes across record boundaries. These are the shared-string cursor in the workbook globals reader and the segment reader in another reader. The copies differ only in how they reach the current byte and how much of the current record remains. I want that logic kept in one place, so a fix to boundary handling reaches both readers, with no change in what either reads.

Today SstCursor's u8 calls settle and then reads stream[here().pos + off++]. Its u16 and u32 build values from two smaller reads, low half first. Its skip loops: it settles, steps by the smaller of n and here().size + 4 - off, and repeats. The +4 is there because off counts the record header. Segments holds the same four functions, except that it indexes m_parts[m_part].data and limits each step by size - m_off. I plan to pull u8, u16, u32 and skip into a CRTP base, ContinuedBytes, in its own header. Each reader then supplies only settle, take (read the current byte and advance), left (bytes remaining in the current part) and advance. I pick CRTP over a virtual interface because these calls sit in tight per-byte loops and need no runtime dispatch. It also fits because both readers already have a settle that moves past exhausted records, and the base can call it.

The base has to reach these hooks. Segments keeps them private and befriends ContinuedBytes<Segments>. SstCursor is a struct, so everything is already public. Once SstCursor derives from the base, its brace initialisation would have to begin with the base, so it needs a constructor taking the byte stream, the records, the first part and the end. Its brace-initialising call sites probably still work with that constructor, but they need a look. A test should pin down u16 and u32 values whose bytes straddle a CONTINUE boundary. It should also check a skip that spans more than one record and lands exactly on a record end, and confirm that shared strings still decode unchanged.